The refuter runs at every node from the root on. That costs time on small or quick searches that would finish without it, and it only pays off on long searches. It should join the search only after it has run for a while, while still catching root-level pigeonholes at once. Both timings must give the same answers.

Today Refuter::start takes the root domains, queues every rule and calls propagate(), whose budget is runs_ + 64 + 4 * queued_.size(). That is enough for every rule a few times over. The search then uses the refuter at every node whenever active() is true. I want the solver to be able to defer the refuter until a number of nodes have been searched. When it starts from the root, it should still run the rules toward their fixpoint. When it is deferred, the root pass should be cheap: each rule once. Then the store joins the open path later. So start gains a `full` flag, and propagate splits in two. The default overload keeps the old budget formula. An explicit budget overload adds runs_ itself, and the non-full root uses queued_.size() as its budget. Stopping early only leaves values in, so a smaller budget proves nothing wrong.

Callers of start need the new argument. Tests should check that the answer is the same with the refuter from the root, with it joining late, and with it off. Even when it joins late, the node count should stay at or below the oracle's.